Only the texts written in QML follow the installed language. Texts built in C++ stay in English even when a German catalogue is installed. These include the sign-in error messages, the main navigation tab labels, the exam's "remaining" count and similar strings. A German-speaking student therefore sees a half-translated app. Every user-visible string built in C++ should come from the catalogue, looked up when it is shown, and counts should use the proper plural form. A test should prove this for the three ways such texts are built.

Today `SignInState` holds its messages as `static inline const QString` members. They are filled once at static initialisation, before any translator exists, so they can never reflect a catalogue. `MainNavState` keeps its tab labels as plain `const char*` in a table and turns them into strings with `QString::fromLatin1`. That means lupdate never extracts them and nothing translates them. `StudentProfileState`'s section and row labels work the same way, and so, probably, do strings like `TutorMarkdown::shortenedNote`. I turn the `SignInState` constants into static functions that call `tr()`, so the lookup happens at the moment the text is needed. For the tables I keep the arrays but mark each entry with `QT_TRANSLATE_NOOP` under the class name as context, then translate in `labels()` with `QCoreApplication::translate`. Wrapping each literal in a call would not compile in a constexpr table, and it would lose the single-table layout.

Turning members into functions breaks every caller that reads them as values. The sign-in tests, the spoken-text test and the parent exam-log test need updating. The last one now compares against `SchoolTexts::unreachable()` instead of `ParentApi::noAnswerText`. Other call sites across the project still need a look. The test catalogue also has to carry German entries for these contexts, including a plural entry for the remaining count.

In the translation test I move the copy, locale and install steps into a small helper, so the QML test and the new C++ test share them. The new test pins down one case of each kind. `emptyPasswordText()` comes out as "Bitte gib dein Passwort ein." and the first tab label as "Fächer". The last tab stays "Report". `TestState().remainingText()` at zero gives "0 verbleibende", which checks that the plural lookup with a count goes through the catalogue.